The file inspector doesn't work on Windows. Command-line arguments with non-ASCII characters are mangled. Paths that use backslashes or drive letters ("C:\maps\a.mod", "C:a.mod") are split wrongly, so readers get the wrong entry name and the SVG output lands in the wrong folder or can't be opened. Entry names, output names and diagnostics print as raw bytes instead of readable text. I want railinspect on Windows to accept paths as Windows users type them and to show names correctly, with no change in behaviour elsewhere.

Today the path a user passes is split in two places by hand. InspectFile takes a path and an entry name that callers get from LastPathComponent. WritePicture searches for the last '/' to find the folder for OpenDirectory. Both ignore '\\' and drive prefixes. On top of that, main receives narrow argv, which on Windows is in the ANSI code page and not UTF-8. Every name reaches the text and JSON output through DisplayText, which doesn't know that Windows entry names are Windows-1252.

I'll replace these ad-hoc splits with one FileAt function that returns a FileToInspect with a new directory field alongside path and entry_name. InspectFile will take that struct, and WritePicture will use target.directory and target.entry_name. FileAt takes a `windows` flag that defaults to kWindowsPaths, and DisplayName does the same. Tests on any host can then exercise the Windows rules by passing true. That is better than gating the logic behind #ifdef.

The edge cases to get right are a bare name, whose directory should probably be "."; a root path, "/x" or "C:\x"; a drive-relative path, "C:x", where the drive itself is the directory; and mixed separators. DisplayName replaces DisplayText for entry names, output names and diagnostic text, and for the SVG error message on Windows. The entry point switches to wmain and converts the arguments with Utf16ToUtf8. Because of that, CLI11 gets a vector of arguments, which it expects in reverse order. I'm also narrowing the IsSameFile comment to regular files, and its implementation still needs a look to confirm it matches. Tests should pin down FileAt's splits under both rule sets and DisplayName's mapping of Windows-1252 bytes.